Looking up a locale's information is slow, because it gathers formats, calendars and names from ICU on every call, even though a locale's data never changes while the program runs. Repeated queries for the same locale should return quickly and give the same results as today.

Today `LocaleInfo(lcid, info)` resolves the locale name and then builds the whole `NlsLocaleInfo` from ICU every time it is called. Callers probably ask for the same few locales again and again, so this work repeats. I will keep one result per LCID. The current body moves into a separate `GatherLocaleInfo`, and `LocaleInfo` wraps it in a lookup. I also cache failures, by storing the bool together with the struct, so an unknown LCID does not send us back to ICU each time. I can't reuse the existing `FMutex` because it guards `FCollators`, and I want no contention or ordering questions there. So the cache gets its own `FCacheLock`.

I hold the lock while gathering, which serialises first lookups. That is simpler than dealing with two threads racing to insert, and each locale pays this cost only once. The caller gets a copy, so later use of `info` cannot touch the cached entry. A test should check that two calls give identical data and the same return value, including for an invalid LCID.